In a busy band, the gate drops weak stations as keying clicks. The reason is only that some stronger station far away in the band happens to key an edge near almost every one of their marks. Real keying sidebands fall off with distance from their station, so a distant source should have to be much stronger to explain a mark as a click. The tones of FSK, whose products follow their edges anywhere, should still be caught.

Today a mark counts as a click when another cluster's mark, or its open mark, has an edge from kEdgeTicks before to kClickTicks after, at a level of at least product, which is kProductDb over the mark. Distance plays no part. So in a crowded band nearly any weak station gets explained away by some strong one hundreds of Hz off. I want the level the source must have to grow with distance. Beyond kNearHz, the source must stand kClickDbPerHz (0.06) more for each Hz further out, capped at kClickFarDb (20 dB) more. I fold that into a click_source threshold in explained() and use it in both click checks: the open-mark rise and the stored marks' edges. The other checks keep using product.

The exception is a source whose own marks are mostly explained, with share_ above kDropExplained. That is not a station but something like FSK's tones, and what follows its edges should still go at any distance, so for it I take the distance as zero. Inside kNearHz the distance goes negative, and the clamp to zero keeps the old threshold there. The header comment needs the new rule too. A test should use one strong station with two weak clusters keyed just after its rises. The one 80 Hz away should still be dropped. The one 800 Hz away, needing 30 dB but only 20 dB down, should be kept unchanged. The existing FSK test should still pass.